The file open and save dialogs still show English in the Swedish application. "Look in:", the list and detail view buttons with their tooltips, the back, forward and parent-folder buttons, the column headings (Name, Size, Type, Date Modified) and several messages appear in English. This happens because the toolkit's own Swedish catalogue does not cover those texts. Everything else the user sees is Swedish, so the dialogs look unfinished. The file dialogs should read fully in Swedish. Any text the catalogue already translates should still come out as before.

Today PrepareApplication sets the style and installs translators. That means the toolkit's Swedish catalogue, loaded from the library translations path and possibly from beside the program, and a ButtonTextTranslator that handles button texts and delegates to a base translator. The file dialog's strings go only through the catalogue. For strings it lacks, translate returns nothing and the English source text shows. The gaps are in two contexts: QFileDialog for the labels, tool buttons, menu items and messages, and QFileSystemModel for the column headings and names such as "My Computer".

I don't want to ship an edited copy of the toolkit's catalogue file. That would tie us to one toolkit version and add a build step. I also don't want to extend ButtonTextTranslator, which is about button captions and wraps a specific base. A small translator of its own is clearer. It answers only for the QFileDialog and QFileSystemModel contexts and returns an empty QString for everything else. For any string not in its table it also returns an empty QString, so the lookup falls through to the catalogue and nothing that already works changes. The table is a static QHash keyed by QByteArray of the source text, built once on first use. I ignore the disambiguation and plural arguments. None of these strings need them, and treating them the same is harmless.

The order of installation matters. The application asks translators in reverse order of installation, so this one goes in last, at the end of PrepareApplication after the catalogue loop. That way it is consulted first for its two contexts. I also override isEmpty to return false. A plain QTranslator with nothing loaded reports itself empty, and I don't want the application to ever skip it on that basis.

There are edge cases in the strings themselves. Accelerator ampersands have to match the source exactly ("File &name:", "&Open", "Show &hidden files"), and the Swedish texts need sensible accelerators of their own. Strings with %1 and embedded newlines must keep the placeholder and the line structure so the dialog's arg() calls still work. "Type" and "Kind" both map to "Typ", since different platforms use different headings. Whether the dialog actually uses these strings depends on using the toolkit's own dialog rather than a native one. I expect the application style makes that so, but I should confirm how QtDialogs opens its file dialogs.

Alongside this I'm renaming things in the same area. The window class TForm1 becomes MainWindow. The struct returned by CreateMainWindow, previously also called MainWindow, becomes StartedWindow to avoid the clash, and the header and its callers follow. The tests move from TForm1 names and public members to MainWindow and widget lookups by object name. That is mechanical, but every reference has to be updated.

A test should create an application, call PrepareApplication, and check three things. First, QCoreApplication::translate("QFileDialog", "Look in:") yields "Leta i:". Second, a QFileSystemModel column heading comes out as "Namn". Third, a string outside the table, and any context other than the two, still returns whatever the catalogue gives and not an empty override. A placeholder string should also be checked to confirm it survives arg().